The MDF-e maintenance window is too wide for a laptop. Every command sits on a single line below the grid: the record commands, "Duplicar", the manifest actions (send, contingency, close, cancel, events) and the icon buttons. On a 1366-pixel screen with the main window's navigation bar beside it, the window can't shrink far enough, and some buttons end up clipped or pushed off the edge. I want every command visible and whole at about 880 pixels wide. The manifest's send/contingency/close/cancel/events flow should still read as a group, placed above the record commands.

Right now CriarComandos finds the base window's command line by scanning the top-level layout for the QHBoxLayout that holds btnInserir. It then inserts btnMDFEduplicar and the five flow buttons right after btnExcluir. After btnAtualizar it adds a spacing and the icon buttons. Everything goes into one horizontal row, so the window's minimum width is the sum of all those buttons' size hints. That sum is what stops it fitting next to the navigation bar.

I could shrink the buttons or turn the flow buttons into icons, but those actions are text commands the user needs to read. Splitting the row is cleaner. While scanning, I'll record the index of the command line. I'll build a separate horizontal layout for btnMDFEenviar, btnMDFEcontingencia, btnMDFEencerrar, btnMDFEcancelar and btnMDFEeventos, end it with a stretch, and insert it into the top-level layout at that index. That puts it directly above the record commands. "Duplicar" acts on a record, so it stays in the bottom line after Excluir, and the icon buttons stay where they are. The cast to QVBoxLayout assumes the base window's top layout is vertical. That is probably true, but it's worth confirming. I'll give the new layout an object name so it can be found later.

The test should resize the panel to 880 wide and check several things. The window's width and minimumSizeHint must fit within 880. Every command must be visible, at least as wide as its size hint, and fully inside the window. The five flow buttons must share one row, and that row must sit above btnInserir. Afterwards the test should restore the original panel size so later tests aren't affected.